The options window lets two commands end up on the same key. "Reset Keys" puts the seven main commands back on their defaults while the three additional keys keep theirs, even when one of those now matches a default. "Change Sound" gives a keyless sound its usual key even if another command holds it. The operator needs a way to start a new bout from here, with a confirmation and a key of its own. A sound file that cannot play, or that plays too long, should be flagged when it is chosen. The picture choosers should also take .jpeg and .png files, and a large picture should not block the window.

Right now the key handling in frmOptions trusts each path to keep keys distinct, and two paths break that. cmdResetKeys_Click writes the default key into every row with resetByResetKeys and skips the three additional settings. If the operator has moved one of those three onto, say, the default key of a main command, both commands end up on it. changeSound is worse: the comment says so outright. A sound that had kNoKey gets commandKey(...).defaultKey back "even if another command holds it now". The key chooser already gets the list of held keys, but these two paths bypass it.

I want one place that writes a key, a setKey(which, code) that updates both the member variable and its label. chooseKeyFor, the reset, changeSound and noSound should all go through it, so the label can never drift from the value. With that in place I add keyHeldByAnother, which checks the other rows of commandTable. For Reset Keys I could refuse the reset, or clear the clashing additional key. Instead I run a repair pass after the reset. Any command that shares its key with another and is not on its own default goes back to that default. This can knock a third command off its key, so the pass repeats until nothing moves. It always stops, because the defaults are all distinct and a command already on its default is never moved. A command at kNoKey is left alone, since several sounds may legitimately have no key. For changeSound I only give the usual key back when no other row of commandTable holds it. If someone does, I leave the sound keyless and tell the operator to pick one with "Select Sound Key". Silently taking the key away from another command would be a surprise.

The new-bout command adds a fourth kind of key. NewBoutKeyTemp is 0 when nothing is assigned, and it has no default. So heldKeys(), shared by both choosers, has to include it when it is non-zero, and the repair pass sets it back to none if a command lands on it. The button asks the newBoutQuestion text through askYesNo, so tests can answer. It then emits newBoutConfirmed; the board that listens does the clearing. The header declares the signal, the button and the key label. Whoever opens the dialog still has to wire the signal and enable the button only where a board is connected.

Sounds are checked through SoundFile::inspect at the moment of choosing, so a file that cannot play is refused with its problem stated. A file longer than MMControl::LongestPlayNanoseconds is accepted, with a note giving its length as minutes:seconds and the cutoff in seconds. The operator hears about it now, not at the end of a jam.

For pictures, the filter gains *.jpeg and *.png, and FitPicture has to report back through a callback instead of a return value. I store the chosen path at once, so pressing Ok while the picture is still decoding keeps the choice. On failure I restore the previous path, but only if the path still names this file, so a later choice is not overwritten. clearPicture also goes through FitPicture with an empty path, so a decode still in progress cannot land after the clear. The callback captures the preview by reference, so I need to confirm that a pending decode cannot outlive the dialog.

Tests should check several things. Reset Keys with an additional key equal to a main default should leave every command on its own key. Change Sound on a keyless sound whose default is taken should keep it keyless and show the message. An unplayable file should be refused. Confirming the new bout should emit the signal, and declining should not. The picture preview should now be awaited rather than read at once. noSound now writes KeyCodeToStr(kNoKey) to the label instead of an empty string, so I should check what that shows for Space.